The office database is shared with another program that sometimes adds rows of its own. When we save a new case, a new registry partner, a case person with a new register entry, a new deposit or a new identification query, we then look up the new row by taking the largest key in its table. If the other program adds a row in that gap, we carry on with its row: we open the wrong case, choose the wrong partner, or link related rows to a stranger's record. Each save must go on with the row it added itself, whatever the other program does.

Today every one of these saves runs its INSERT and then asks the table for its largest key. WriteNewCase runs NewCaseSql and then LastCaseIdSql, which is "SELECT max(sorszam) FROM ugy". WriteCasePerson uses LastKeySql on ugy_ugyfel_tsz and on ugyfel_termeszetes_szemely. StoreJub runs "SELECT MAX(sorszam) FROM jub". WriteRegistryPartner reads MAX(sorszam) from ikt_partner. The deposit save probably reads LastDepositIdSql in the same way. This assumes that no other writer can get in between the INSERT and the SELECT. The office database is shared, so that assumption does not hold.

How exposed each save is depends on whether it runs inside a transaction. WriteCasePerson and StoreJub open an sqlite::Transaction, and the deposit save probably does too. While that transaction holds the write lock, the other connection is kept out, so MAX happens to be right there. WriteNewCase and WriteRegistryPartner run bare. Between their INSERT and the SELECT, the other program can commit a row, and MAX then returns that program's key. The new-case flow ("Létrehozás után megnyitás") would then open someone else's case, and the registry entry dialog would pick the wrong partner.

I could wrap the two bare saves in transactions and keep MAX. That would hold the lock longer than needed, and it would leave the correctness of every future save depending on remembering to do the same. Matching the new row by its values is ambiguous when rows are duplicated. SQLite already knows the answer: the last row id that this connection inserted. So I add one helper, InsertForKey, next to ExecStatement and OpenForInteger. It runs the statement and returns ConnectionOf(Query).LastInsertRowId(). Every save then calls it in place of the ExecStatement and MAX pair.

The limits need stating in the header comment. The table's key must be its row id, meaning sorszam is INTEGER PRIMARY KEY. The statement must add exactly one row. The id must be read straight after the statement, before that connection inserts anything else. Rows that a trigger adds do not disturb it, because SQLite restores the value when the trigger ends. In WriteCasePerson the copy's key is read before the register INSERT, so the two keys stay apart. The jub save still marks jubok only for the id it got back.

After the switch, LastCaseIdSql, LastKeySql and LastDepositIdSql have no callers, so I remove them. The statement-schema tests list each statement a flow runs, so their entries for the MAX queries on ugy, ugy_ugyfel_tsz, letet, ikt_partner and jub come out.

For the test, I subclass TSqlite3Query so that after each INSERT it hands the table name to a callback. I derive that name by cutting the SQL text after "INSERT INTO " up to the next space or parenthesis. The callback has a second connection to the same folder insert a DEFAULT VALUES row into that table. It counts that row as added, or, when the error is "Az adatbázist egy másik program használja", counts it as kept out. For each of the five saves, the test reads back what is stored under the returned key and compares it with what the save wrote. It also pins down which saves let the other program in: the new case and the registry partner do, while the transactional ones keep it out. That way a change in locking shows up in the test too.